In compact mode, Next and Previous should step the two-month row by one month on any day. On the 1st of a month they do not: the today timer lays the whole year out again and pulls the row back toward January. The row should stay wherever the user stepped it.

Timer1Timer calls layOutYearAgain whenever anyCalendarHolds(today) is true. tickCanChangeSomething keeps the timer running while that holds and the year anchor is valid but not yet laid out. In compact mode the row shows only MonthCalendar(1) and (2). The calendars hidden beyond them still hold the 1st of every month of a year. So on the 1st of any month, one of them always holds today, and each tick relays the year. That throws away the stepping the user just did.

I'll add a showsWholeYear() predicate, for now just !CompactMode, and guard both places with it. Then the relayout never fires in compact mode, and the timer can stop there instead of ticking forever. I'll declare it next to anyCalendarHolds. I won't change anyCalendarHolds itself, because full-year mode still needs it as it is. The test should enter compact mode on a 1st, press SpeedButton9 or SpeedButton11 some number of times, and then run many ticks. It should check both titles, including the December→January wrap and stepping backwards.